The design document still holds the canvas widgets themselves. Components and texts are looked up as widgets through the document's state, the prototype is handed to the document, and a presenter receives a widget pointer. This ties the data model to Qt views, which gets in the way of undo/redo and copy/paste acting on plain data. The document should describe elements only by sort and number, and the designer window should own the on-screen widgets. The panel framework tests must keep checking the same behaviour under that split: carousel geometry, arrow presentation, and text numbering.

Right now the panel framework fixture reaches canvas widgets through `document.State().ComponentElement(n)` and `TextElement(n)`. `AddCarousel` drags the element at `componentCounter - 2`. The inert-geometry test grabs component 2, and the presentation test right-clicks component 3, the carousel's left arrow. The fixture's presenter overrides `Present(Kind, CanvasElement*)`. Every one of these assumes the document owns the widgets, and that is the coupling I'm removing. With the window constructing the prototypes and keeping its own list of component views, the state no longer has widgets to hand out.

So the tests have to ask the window for the view by number. The window becomes the single owner of what is on screen, and the document keeps describing elements by sort and number. I could leave a widget accessor on the document for tests, but that would keep the exact dependency I'm cutting. The presenter override changes the same way: it takes the kind and an int identifying the element, not a pointer. The window-side presenter interface now takes `Sort` and `int`, and the panel-side one probably follows. I'll keep the parameter name `element` in the override, even though it now holds a number.

The numbering has to stay exactly as it was. A carousel adds more than one component, and the test still depends on `componentCounter - 2` being the carousel body and 3 being its left arrow. Text numbering is separate: the text panel shows "4" after the components, and the first text is still looked up as text 1. The test helpers in the other panel and window fixtures follow the same pattern. Anything else that still calls the state's widget accessors or the document's canvas-origin helpers needs a look, because those move to the window too.

The assertions must not change. Typing 500 and 77 into a carousel's width and height still leaves it at 300×130. Right-clicking the arrow switches the panel's page and keeps the unsaved "999" width. The text panel is numbered 4 and stores in the text table. If these pass unchanged against views obtained from the window, the ownership move has kept the behaviour.